The test platform doubles forward each intercepted call (open, write, lock, create of a unique file) straight to the wrapped platform, skipping the wrapper base's own handling of that call. Their fault injection and counters should sit on top of the normal wrapper path, so that tests exercise the same forwarding that real code gets.

Today, when TestPlatform decides not to inject a fault, it returns target().LockRange, target().Open, target().CreateUniqueFile or target().WriteAt. That reaches the underlying platform directly and bypasses whatever PlatformWrapper does in those methods. Any behaviour the base layer carries is therefore absent in tests. That would include future bookkeeping, and it would break stacking if target() is ever narrowed. I will delegate through the base class instead: PlatformWrapper::Open, PlatformWrapper::WriteAt and so on. The qualified call is non-virtual, so it cannot recurse back into the override. That matters where the override itself forwards, for example the partial write in the other test platform that writes count / 2. The same edit is needed in FaultPlatform's Open, Close, ReadAt, WriteAt and LockRange, and in the second TestPlatform. The JAM code is moving its base-file open onto ShareResetOnce and checking the FlushFile result, and it will probably route more of its calls through these wrappers.

The injection logic must stay exactly as it is. createFault still short-circuits before any real create happens. overflowFd is still recorded only on success, and pathOf is filled only when Open returns kOk. Writes to a path ending in failWritesTo still return kDiskFull without touching the file. Tests should confirm that lockAttempts counts every attempt, that the injected faults still surface, and that successful calls still reach the real file, which a readback can check.